Reading a long DIF file still holds the whole file in memory. The DIF source asks for the complete text before it reads a single row, so the piece-by-piece streaming that line readers already get for long data files is lost for DIF. DIF imports should stream the same way: read through a moving window, settle to the whole text only when the bytes stop being plain ASCII, and give exactly the same rows as before. Streaming matters because it keeps memory bounded for large DIF files. The row and size reporting used for progress must stay correct.

Today the streaming logic lives inside `LineReader`. It keeps `m_source`, a `m_window` buffer, `m_base` and `m_final`. Its `Refill` keeps the unread bytes and moves them to the front of the buffer, then reads more plain bytes from the file. When the text has been settled in the meantime, `UseWholeText(at)` switches to the whole text. `DataText` befriends `LineReader` so that it can reach its private reading members. `DifSource` does not use any of this. Its constructor stores `text.text()` and `text.hasNul()` and runs a `LineReader` over that whole view. Every DIF read therefore pulls in the entire file.

DIF cannot simply reuse `LineReader` for its data section. One row's cells come from many lines, and the fast `DifLines` scanner works on raw pointers into one contiguous buffer. What `DifSource` needs is the window itself, without the line bookkeeping. So I take the window out of `LineReader` and make it a class of its own, `TextWindow`. It holds the bytes, the base offset, the final flag and the NUL flag, and it has one operation, `MoveTo(at, capacity)`. That call keeps the bytes from `at` on, grows the buffer if asked, and reads on from the file. If `ReadPlain` reports `kOdd`, it calls `SettleAll` and falls back to the whole text. A `kEnded` result counts as zero bytes read. The window becomes final once the file's raw size is reached or a read comes back short. `DataText`'s friend then becomes `TextWindow` instead of `LineReader`.

`LineReader` keeps its own `m_text`, `m_base`, `m_final` and `m_pos` as a cached copy. A new `TakeWindow(at)` refreshes those fields from the window. It sets `m_pos` from the offset relative to the window's base and clamps it to the window size. The in-memory constructor also builds a window, an in-memory one, so that `size()` can always defer to it. `NeedsRefill` in test builds now asks `m_window.moves()`. That keeps the old meaning "there is a buffer, or the window is not final".

Several edge cases matter. A start past `cleanBytes()` must take the settled text, because only the clean prefix reads the same whatever comes after it. If the text settles between two moves, by this reader or another one, `MoveTo` has to switch to the whole text. It does that only while the window is still a buffer or not final, so it never does the switch twice. `keep` can be larger than the requested capacity, so the capacity is raised to at least `keep`. In test builds, `kFreshReadWindows` forces a fresh allocation on every move. Stale views then show up as bad reads instead of working by accident.

For DIF, the header is still read with a `LineReader` over the `DataText`. After it, the data section is read through a window that starts at the header's end offset. `DifLines` learns whether its window is final. When the window is not final, it stops one full line's room before the end of the window and reports that it is starved, rather than cutting a line short. A row that starts but does not fit then needs its reading state saved and restored, and the window moved and grown, before the row is read again.

Tests should check that a streamed DIF file gives exactly the rows that the whole text gives. They should cover rows that cross a window boundary, rows larger than one window, and non-ASCII bytes deep in the file that force settling in the middle of a read. They should also pin down `LineReader` behaviour through the refactor, including the start-offset clamping and `size()` while streaming.